The same hex-digit decoding is written out by hand in several places: the config reader's \u escapes, HTTP percent-decoding and chunk sizes, the paste decoder and colour parsing. One shared ASCII-only reading is wanted, so that all of them accept and reject exactly the same characters.

Today each site checks '0'–'9', 'a'–'f' and 'A'–'F' itself. The config Reader does it inline, PercentDecode and ParseHex each use a lambda, the chunk-size loop uses a ternary chain, and the paste decoder's source file has its own hexDigit taking unsigned char. The copies agree today, but nothing keeps them in step. The text helpers already live in platform::text next to EqualFold and TrimOWS, so HexDigit goes there too. It returns the value, or -1 for anything else, the way the lambdas already do. Each caller then uses it in place of its own copy. The paste decoder passes an unsigned char, so the function should take a plain char and still read high bytes correctly.

The test should pin both cases of each letter, and also the neighbours of each range, which must read -1: '/', ':', '`', 'g', '@' and 'G'. It should also cover NUL, DEL and bytes above 0x7f such as 0xc1 and 0xe1. This is because a locale-aware check or a signed-char slip could wrongly accept one of those.